The shared, platform-neutral helpers (UTF-8 conversion, destination naming, messages, flows, command-line parsing, layout) sit loose in the global namespace. There they can clash with names in the cli and win front ends and in tests. Gather them under one core namespace so each caller says plainly where a helper comes from.

Today DefaultOutputFor in cli calls DecodeUtf8, DestinationFor and EncodeUtf8 unqualified. It finds them because they live at global scope. The shared code is moving into a `core` namespace, so the unqualified calls stop resolving. I qualify each one as core::DecodeUtf8, core::DestinationFor and core::EncodeUtf8. I could add using-declarations or a `using namespace core` inside cli instead. I don't, because that would put the old blur back and let cli-local names shadow or collide with core ones. Writing the prefix out costs little and keeps the origin visible.

The logic does not change. "-" still passes through, a failed decode still gives nullopt, and the dropsSuffix check on sizes is the same. The same qualification has to reach every other caller: the text streaming code, the console writer, Form1 with its layout alias and TwipsRect, the held front end, and the tests for DecodeUtf8 and commandline::Parse. Existing tests for the default output name of encrypt and decrypt should pass unchanged, and the build compiling is the real check.